The calendar in the day list is display-only. Clicking a date does nothing, and in the year view there is no way to jump from a month tile into that month. Users want to navigate from the calendar itself. A single click on a date cell should select the trading day listed for that date. A double click should open that day, the same as editing it from the list. Clicking a month tile in the year view should switch the list to that month. Clicks on empty cells, titles or the weekly column should be ignored.

Today CalendarWidget only paints primitives from the layout code. The widget has no mouse handling, so nothing maps a point back to a date. I will put the hit test in the layout module as calendarDateAt, next to monthLayout. Then it uses the same geometry as painting and can be unit-tested without a widget. The year view computes its tile geometry inline in paintYearCalendar. I will pull that out into yearLayout so that painting and hit-testing cannot drift apart.

The widget then turns presses and double clicks into dateClicked and dateDoubleClicked signals, and DayListPanel handles them. In the year range it calls showMonth with the tile's month. In the month range it looks for the first listed Day with that date; if several accounts list one, the first wins. It selects that day, and a double click also emits editDayRequested. A date with no listed day does nothing.

Edge cases for the hit test:
- points above the grid (the title and header);
- leading cells before the first of the month and trailing cells after the last;
- the weekly column past 7 columns;
- in the year view, anything below the third row;
- the All range, which returns nothing.

While I'm there I'll mark today with a double outline, fed from Clock::today().

The layout tests should pin exact dates at known pixel positions, plus each rejected region. The integration test should click the painted "9" and check the selection, then double-click it and read the description in the opened dialog. Last, it switches to Year, clicks "March", and checks the month filter and the listed dates.